The window test suites each reset to the menu by hand after every test: they stop and hide drill forms, hide or close the evaluation window, and click into the menu. The copies have already drifted. Each suite should return to the menu the same way, through one shared step, so that every test starts from a known state.

Right now cleanup() in TestHostile walks DrillForms(), calls StopCountdown() and hide() on each form, hides Form5, and then clicks Form1->Label1. TestDrillWindows does almost the same thing over DrillWindows(), but it calls CloseEvaluation() rather than hiding Form5, and afterwards it checks that Form1 is the active form. These two copies have drifted apart. A fix made in one suite will not reach the other. I want a shared ReturnToTheMenu() helper in the windowtest namespace that returns a bool, so it fits QVERIFY in the same way StartAtTheMenu() already does. Each cleanup() then becomes a single line, plus the ActiveForm comparison that TestDrillWindows keeps.

While I am in the helper code, I am also renaming BoxWatcher to BoxAnswerer. The new name fits better, since the object answers the boxes through whileOpen and does more than watch them. Every suite that declares or constructs one has to be updated, and any other users of the old name still need a look. The helper should stop every countdown before it hides the forms, so that no timer fires into the next test. It should also handle the evaluation window even when that window was never opened. For testing, I want to check that after any test the menu is the active form and no drill window is left visible.